Georeferencing a scanned map needs control points. I want to open the scan, click a spot, and type in its latitude and longitude. I also want to confirm or decline things along the way. Today the user-interface layer can only show messages, alarms and file dialogs. It has no way to ask for a line of text or for a plain yes/no answer, so the point-placing workflow cannot ask the user anything.

The user-interface abstraction currently offers ShowMessage, ShowAlarmBox, open and save dialogs, a busy pointer and progress. It has nothing for free text or a simple question. The picture window's new point-placing mode needs both. A click on the canvas has to prompt for the point's latitude and then its longitude. Removing or replacing points probably wants a yes/no confirmation. I'm adding AskText, which returns an optional string where nullopt means Cancel, and AskYesNo, which returns a bool. Both go on the interface with defaults that decline (nullopt and false), so implementations without anyone to ask don't break. I considered reusing ShowAlarmBox for the question, but its button sets don't map cleanly to a single yes/no answer.

In the Qt implementation, I use QInputDialog::getText and QMessageBox::question. The parent has to be the active window whenever there is one, and window_ otherwise. The picture window is in front while points are placed, and a dialog parented to the main window would pop up behind it or pull focus away. Cancel must come back as nullopt, not as an empty string. The question text goes through UnbreakablePaths, the same as for messages. The test double queues answers and records every prompt. A picture-window test should pin down that a click places a point at its pixel and that the typed longitude shows up in the table.